With SOLVE_TRACE set, the solver check prints "rep" lines from its own hand-written replay loop. That loop does not run the way the real replay check does: it has no time grace, no stalled-clock guard and no outcome watch, and it swallows exceptions. So when a recording fails its replay, the trace may not show the run that actually failed. The level is also replayed twice. The "rep" trace should come from the check's own replay. The tool's raw tile numbers should also be replaced by the game's named tile codes, so they stay in step with the game.

Today, after a recording completes, main does two things when SOLVE_TRACE is set. First it restarts the level, feeds the holds to fake_host::hold_key and calls play_pass up to 5000000 times while the level is unchanged, printing a "rep" line at every anim_time change and catching any exception. Then it calls solution::replay for the real check. These are two different runs. Only the second has the grace window after the last release, the loop that stops when the clock stands still, and the Watch that turns a pass into an Outcome. A "rep" trace that is meant to show where the replay leaves the recording can therefore describe a run that the check never made. The header comment already claims the trace is of "a replay of it", and I want it to mean the check's replay.

The clean fix is to let solution::replay report its ticks itself. I am giving replay an optional per-tick callback, called with the tick number whenever anim_time changes after a pass that leaves the level running. I am also naming its default grace as a constant so this caller can pass the callback without repeating the 20 seconds. In main, the callback is empty unless tracing is on. Then one call does both the check and the trace, and the duplicate loop goes away. I could instead copy the grace and still-clock logic into the tracing loop. That would just be a third copy waiting to drift, so I am not doing it.

There is one difference to keep in mind. Inside replay, the callback runs after watch.after_pass. On the pass that ends the level, the function returns before the callback runs, so the final tick is not traced. The old loop printed whatever pass advanced the clock. This is acceptable, because the divergence I am hunting comes before the end. Since main now reads the environment variable in several places, I am reading SOLVE_TRACE once into a bool, and the "rec" print uses that bool as well.

The rest is tidying that touches the same code. heavy, enterable and the run scan in monster_danger compare against 20 and 10. They should use TILE_STONE and TILE_WALL1 and call heavy() instead of repeating the comparison. The map printer's if-chain turns into a switch in a small helper, keyed on the named tile codes. The level checker is moving to the same constants, so the named values need to match the old numbers, and I still need to confirm that. In monster_danger, the bounds test next to grid_at(nx, ny) > 0 is redundant, because grid_at reads TILE_OUTSIDE off the grid. I should confirm that TILE_OUTSIDE is positive so that the single test still skips those cells. The zone_out out-parameter has no caller that uses it, so it goes.

The change also adds an include for std::function, in both this file and the solution header.

For testing, a recording that completes should give identical results with and without SOLVE_TRACE. With tracing on, the "rep" lines should count up from 1 and match the "rec" lines tick for tick. A recording that fails its replay should print "rep" lines only up to the point where replay returns its outcome. The dump_state map should print the same characters as before for every known tile code, and '?' for unknown codes.